The program only builds and runs on Linux. Its handling of the user's ways of ending it is tied to POSIX signals, a pipe and sigaction, and the same holds for the capture tool and the simulator that use it. We want these tools to run on Windows too. There, Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down should end a capture the same careful way SIGINT, SIGTERM and SIGHUP do on Linux: the capture under way is finished, printed and saved, and the port is released, instead of the process simply being killed.

Today QuitSignals declares everything POSIX in its header. It pulls in csignal, holds a fixed array of SIGINT, SIGTERM and SIGHUP, a self-pipe in m_pipe, saved struct sigaction entries with per-signal installed flags, and a QSocketNotifier whose drain() reads the pipe and emits arrived. None of that compiles on Windows, and a console control handler works differently anyway. I could wrap the members in #ifdef blocks. Instead I hide all platform state behind a forward-declared Handlers struct held in a unique_ptr, and put the implementation in two sources, quitsignals_posix.cpp and quitsignals_win.cpp. The header then needs only memory and QObject. A small private deliver() records m_received and emits arrived, so each back end reports in the same way.

On Windows the rules are awkward. For a closed console, a log-off or a shut-down, the system ends the process once the handler returns, so the handler has to block until the object is destroyed, within the few seconds the system allows. Ctrl+C and Ctrl+Break map to SIGINT, the rest to SIGTERM. On Linux, a signal that was ignored at construction (nohup) must stay ignored. In both back ends only one object may exist at a time, and the destructor restores the earlier handling.

Callers must also move off POSIX. The capture tool drops its raw write loops and stat, and its help text gains the Windows keys. A test should pin down that a raised SIGINT or Ctrl+C arrives as arrived(SIGINT) on the event loop, that an ignored signal stays ignored, and that earlier handlers return after destruction.